The decoder benchmark works out the average of "packets held" twice with the same long inline expression: once in the per-way comparison loop and again in the final summary print. Several statements across the benchmarks, tests and renderer code also run past the project's line width or wrap in odd ways. I want the benchmark to compute that average in one shared way, next to the percentile helper it already uses, with output unchanged, including 0 for an empty sample. I also want the touched files brought into line with the formatter, so later diffs stay readable.

In `main`, once a clip path is given, the code loops over the ways of ending a unit and calls `measure` for each. It then computes `held` with a ternary: 0.0 if `other.held` is empty, otherwise `std::accumulate` over the vector divided by its size. The final `printf` repeats the same expression for `r.held`, squeezed into the last argument of an already long call. That second copy is the only reason the summary line overflows. These two spots are also the only reason the file includes `<numeric>`.

I'll route both through `bench::mean`, placed beside `bench::percentile`, which the file already calls. Whatever the helper looks like, it has to return 0.0 for an empty vector. The old code did that on purpose: `held` stays empty when no picture comes back with a known time, and a division by zero would then print nan. I considered keeping a small lambda in `main`. But the per-packet and per-present samples in the other benchmarks are the same kind of vector, so a named helper next to the percentile one fits better. I'll check how the bench header is organised before I put it there. The local `held` variable then goes away and the loop's `printf` takes the mean directly. The `count` lambda's `if (timeKnown)` push gets split across two lines for width.

For the includes, `<numeric>` goes, and `<cstdlib>` moves below `<cstdio>` so the block is sorted. `std::atoi` still needs `<cstdlib>`. The rest of the work is pure reflowing, the way the formatter lays things out: long `printf` calls put the format string on its own line, and the decoder test, `ensureConverter`, `writeHalvedPlanes`, the pipeline test's `waitUntil` lambda and the present bench's `CreateWindowExW` call get rewrapped. A stray blank line before a closing brace in the pipeline test also goes. None of this changes behaviour, and I'll leave the format strings' text exactly as it is, because people may be parsing the `key=value` output.

There's nothing new for the decoder or renderer tests to check, since their code only moves. If the bench helpers have tests, the mean should be tested directly: an empty vector gives 0, and a few values give their arithmetic mean. Beyond that, the benchmark should print the same `held_packets` and "packets held" figures as before on the same clip.